The rich-text editor's ribbon does not fit an ordinary-width window. The font and paragraph formatting buttons (bold, italic, underline, the alignments, indent/outdent, show formatting marks) carry no pictures and take space with their text captions. They should get compact, recognisable icons so the ribbon fits without squeezing captions.

Today the header's TWdgIcon enum only covers widget glyphs such as the spinner buttons, and wdgIcon paints each one by hand in a switch on the enum. The editor's Schrift and Absatz groups add mbFontBold, mbParaLeft and the rest as small buttons that show their captions. That makes the ribbon wide. I want these buttons to show a picture only and keep the caption as the tooltip. That needs an icon for each action. The natural place is this enum rather than image files, because the other glyphs are already drawn there and scale with the button. So I add entries for the four alignments, indent, outdent, bold, italic, underline, and a pilcrow for show-all.

In the painter, the alignment icons share a helper that draws text lines, and indent and outdent reuse it with an arrow. The letter icons use the German F, K and U, to match the German UI. Every new case needs handling in Paint. The editor then sets the icons and switches these buttons to icon-only. A ribbon test should check that buttons are never narrower than their size hint when the window is small.